Frame-size text such as "640x480" is parsed three different ways depending on where it is read. In the format settings only a lowercase "x" is accepted and stray spaces are not trimmed, while other places accept "640 X 480". The same text should give the same size everywhere, with malformed or non-positive values treated as no size. The aspect-fit rectangle helper should also have a single definition.

Right now the formats code has its own `ParseFrameSize`. It looks only for a lowercase 'x' and does no trimming. A text without an 'x' gives `QSize(Text.toInt(), 0)`. The encoder-output code has a second, stricter `ParseFrameSize`: case-insensitive, trimmed, and requiring both numbers to be positive. `FrameRectOf` uses a third approach, a regular expression. Two functions sharing that name is fragile and invites inconsistent answers. I'm moving the strict version next to `InitFileOption`, returning an explicit 0x0 on failure, and deleting both old copies. `FrameRectOf` then calls it and checks `isEmpty`. `FitAspectRect` is likewise defined here and again beside `FrameRectOf`, so I'm dropping the copy and declaration here. The formats header then needs the header that declares the surviving one, probably U_Edit.h.

Behaviour shifts at the edges. "640" alone used to give a width with zero height and now gives 0x0. "0x480" used to give a zero-width size here and a match in `FrameRectOf`, and now gives 0x0 in both places. `ProportionalHeight` checks `HasArea`, so it rejects both forms either way. Other callers in this file that relied on the partial result still need a look. A test should pin down "640x480", "640 X 480", " 640x480 ", "640", "0x480", "axb" and "" through `ParseFrameSize` and `FrameRectOf`. It should also check that `FitAspectRect` still centres the source's shape and returns the bounds when either rectangle is empty.